In the combination editor, each instrument row's transpose value label responds to a click, but the volume and pan value labels do nothing when clicked. Users expect these two numeric readouts to act like the transpose one. Clicking either should bring up the larger slider window for that instrument's volume or pan, so the value can be set more precisely than with the small row slider.

Today BuildRow installs the Combi object as an event filter only on transposeLabel, among the value labels. eventFilter loops over m_rows and matches only the channel widget, calling m_model.ChannelToGlobal. The volume and pan labels never reach the filter, so a click on them is simply ignored. To fix this I install the filter on volumeLabel and panLabel too. In the row loop I bind the row to a const Row& so the four comparisons stay readable. When the watched object is one of the two labels, I open a value slider for row i, with a flag that says whether it is pan. The handler returns true, the same way the channel branch does.

The opening routine goes in the other source file. It touches the instrument and then creates a SliderWindow once, wired to m_model.SliderEntry. It sets that window's range and current value from the row's QSlider, so the limits 0..127 and 0..kLastPan come from the controls themselves and not from duplicated constants. A test should check that a click on each label opens the window with the matching range and value.